Opening a path for reading accepts anything the operating system will open. A FIFO with no writer makes the open hang forever, and a folder or device gets through only to fail later in confusing ways. Opening for reading should refuse anything that is not a regular file, never block, and report a clear reason (EISDIR for a folder). Callers that want a stdio read stream should get the same checks.

Today OpenForReading calls open with O_RDONLY | O_CLOEXEC and nothing else. On a FIFO with no writer that call blocks, and a directory opens without complaint. I plan to open with O_NONBLOCK so the open itself can't hang. Then I fstat the descriptor and keep it only if S_ISREG holds. Otherwise I close it and record EISDIR for a directory, or EINVAL for anything else. If fstat itself fails, I still treat it as a refusal rather than trusting a zeroed stat. For a regular file I clear O_NONBLOCK again so later reads behave as before. Checking with stat before opening is another option, but it leaves a gap between check and open, and fstat on the open descriptor does not.

Code that wants a FILE* currently calls fopen and skips all of this. So I'm adding OpenReadStream, which opens through OpenForReading, fdopens with "rb", and sets errno from LastError when the open fails. To hand the descriptor to the stream without a double close, FileHandle needs ReleaseDescriptor, and I call it only when fdopen succeeds. Existing fopen callers probably need a look. The test should cover three cases: a temp folder yields EISDIR, a fresh mkfifo is refused promptly by both entry points, and a plain file reads its first byte through the stream.